When a picture with an alpha channel is rotated, its transparent areas come out showing whatever colour bytes sit under them, and the chosen background never shows. Rotated output should instead lay each pixel over the background colour by its alpha, on every rotation path, so clear parts show the background the user picked.

Today `copyTurnedRuns` takes each `TurnedRun` and copies three bytes per pixel from `in`, `stride` bytes apart, which ignores alpha. `copySource` in the rotation renderer does the same: it packs `p[0..2]` with a forced opaque alpha. Where the source has a clear area, its hidden colour leaks through. I want a sibling entry point, `blendTurnedRuns`, that reads four-byte pixels and writes each colour byte blended against a three-byte background (blue, green, red). It goes beside the copy in this header, and the `TurnedRun` comment needs to say the runs may be read four bytes at a time.

Rather than duplicate the strip-walking logic, I turn the body into a template `walkTurnedRuns` that takes a per-pixel functor. The word-copy shortcut through `copyStripColumns` only works for packed three-byte pixels with plain copying, so a `wordCopies` flag switches it off for blending. Callers choose blend when `step == 4`. Tests should check that a fully clear pixel gives the background, an opaque pixel keeps its colour, and a half-clear pixel gives a mix. They should also compare blended and copied outputs for opaque four-byte sources along both row and column strides.